The picture store that the streaming thread fills and the main thread reads uses a bare mutex. Nothing states or checks which fields it protects. I want its locking made explicit and checked at compile time, in the same way as the other media classes, so that an unguarded access cannot slip in.

Today PictureStore holds a std::mutex lock_ with frame_ and serial_ next to it. The only link between them is convention. Neighbouring media code, such as the packet queue, the event sink and the DVD navigator, is moving to the project's annotated Mutex from base/threadsafety.h. In those classes the lock's data is marked GUARDED_BY, and the analysis can then flag any read or write made outside the lock. I'm applying the same pattern here. lock_ becomes a Mutex, and frame_ and serial_ are marked GUARDED_BY(lock_). A short comment records that the lock is taken alone, which also documents that there is no lock ordering to respect. The <mutex> include goes away, since the header no longer uses std::mutex.

The implementation file probably has to switch its std::lock_guard uses to MutexLock so the analysis sees the lock being held. Any helper that touches frame_ may need a REQUIRES annotation. The real test is a build with thread-safety warnings turned on that produces no new warnings for PictureStore. Behaviour should stay the same.